With a high-resolution wheel or touchpad, a part notch one way followed by a full notch the other way does not zoom, because the leftover cancels the new turn. Reversing direction should zoom at once, and several notches in one event should still all count.

Today CObjectContainer::wheelEvent adds each angleDelta().y() into wheelRemainder_ and zooms one step for every kWheelStep it holds, keeping the rest. That is fine while the wheel keeps turning one way. After a turn the other way, though, the leftover is subtracted from the new delta. A part notch of 90 followed by -120 leaves only -30, so the user turns back a full notch and nothing happens. I want a change of direction to drop the stale remainder before the new delta is added. I prefer that to a timeout-based reset or zooming on any part notch, because it keeps fine-grained accumulation within one direction. A zero delta, such as a purely horizontal scroll, should return early so it does not reset anything.

The test should start at scale 1, send +90 and then -120 at the same point, and expect 0.5. It should then send +240 in one event and expect two steps, reaching 2. That shows the while loop still takes multiple notches from one event.